Today a game record's header fields (title, player names, further header lines) are public data members, and any code can poke at a move node's child count, child list and parent pointer, even though the record alone is meant to change the tree. The goal is for the record to own and guard its header and tree: outside code reads them only through const accessors and changes the header only through the record. That way the tree's invariants can't be broken from a reader or writer. The CSA reader and writer must keep working the same way on top of that interface.

The CSA code reaches straight into the record. When the reader sees an N+ or N- line, it assigns the name to record_.black or record_.white through a ternary on the reference. A $TITLE key is assigned to record_.title. Any other key is pushed onto record_.headerLines under its shared key when SharedKeyOf finds one, and otherwise under the raw CSA key. A time item first checks record_.Current().parent and fails with "a time before the first move" when there is no parent. The writer reads black, white, title and headerLines directly. Once GameRecord hides those members and MoveNode turns into a class with private links, none of this compiles.

The fix is mechanical. The ternary-on-reference trick no longer works with setters, so I split it into an if/else that calls SetBlackPlayer or SetWhitePlayer. The title goes through SetTitle, and each extra line goes through AddHeaderLine. The parent check becomes Parent(). The writer uses BlackPlayer(), WhitePlayer(), Title() and HeaderLines(), iterating the last one by const reference as before. I could have made the reader a friend of GameRecord, but that would undo the point of the encapsulation. Line parsing, the failure messages and the mapping from keys to header lines all stay the same.

The KIF and Japanese-header code and their tests need the same treatment, and I still need to check every other place that touches childCount, parent or the header fields. For tests, I want CSA round trips to pin down three things: N+ and N- still land on the right player, $TITLE still goes to the title and not to the header lines, and unknown keys keep their file order. A T item before any move must still be rejected with the same message.